When the packet pool runs out, the signalling links' queues and frames take every block, and the agent/control message links then have nothing to send with. The agent links should still get packets for items and pings when the signalling links hold every other packet, and the signalling links should back off instead of draining the pool.

Today Control::Service::Send and StackSlot::IUserData, wanting a packet to send, call try_reserve_head(0) on an empty Packet and then prepare_head to reserve every lower layer's room. Control::Service::Send does this by hand, and LAPD's new_frame calls prepare_head on a bare Packet without ever checking that a block was taken. Every caller draws on the same pool with the same priority. That is why queued user data or LAPD frames can leave nothing for the control messages. The pool is getting per-use floors: queued, frame and control. So I want one place in the protocol header that takes a block for a use and reserves the whole stack's head room. That header has to include base/packet.h in place of forward-declaring Packet, because the default argument needs PacketUse::frame.

Protocol::new_packet clears the packet first, so a caller can reuse one. When the pool keeps no block for that use, the packet stays null. Service::Send then asks for PacketUse::control. LAPD frames use the default frame use, log when they fail, and stop sending. That makes tx_iframe return bool, so a message whose frame could not be built is not counted as sent. A test should take every queued and frame block and then check that agent items, pings and received messages still get through.